When the device refuses a DTR or RTS change, the toolbar switch, the status-bar lamp and the saved settings still show the new state, and nothing tells the user the change failed. All three should keep showing what the line actually does, and a refusal should be reported.

Today RefreshSettings calls SetLineControl and swallows any std::exception. The button stays as clicked and m_settings keeps the requested dtrEnabled/rtsEnabled. Underneath, TComFlowControl::Change assigns the field before ApplyLineSettings and never undoes it, so the port's own state, and therefore the lamp, also claims the refused value. I'll make Change remember the old value and put it back before rethrowing, so the flow control always describes the real line. In the form's catch I then read ControlDTR/ControlRTS back from the device rather than guessing which of the two lines failed. I write them into m_settings and set TbDTR/TbRTS from s, which probably refers to m_settings. It's worth checking that setChecked doesn't re-enter RefreshSettings through a toggled handler. ApplySettings still runs afterwards with the corrected values.

An EComPortGone is already handled by the hang-up path, which closes the port and reports it. So I flash "DTR/RTS change refused: " plus e.what() on panel 0, for PortClosedMessageMs, only for other errors. For tests, I'll make SetCommState fail with EPERM and check that ControlDTR/ControlRTS keep their old values and that the next configuration sent still carries them. In a form test, a hooked ioctl refuses TIOCMBIS/TIOCMBIC. The test checks that the switch, the setting and the lamp stay lit, that the message appears, and that the port stays connected.